Restoring a passbook from a backup currently puts back the passbook id file stored in that backup, so the passbook takes on whatever id the backup carries, for example from another passbook or an older copy. A passbook should keep its own id no matter which backup it is restored from, so that its identity stays stable across restores.

Today PlanMembers drops the members that IsLeftOut names, which the comment describes as the run records and the lock, and, when one file is asked for by name, every other member. Everything else the backup holds, including the member named kPassbookIdFileName, ends up in plan.members and gets written back. PlanPlaces already adds the id to its keep set, but that only stops the id from being deleted when the backup has none. When the backup does carry an id, the restore overwrites the passbook's own id. I could special-case this later, where files are placed. Removing the member in PlanMembers is simpler: the id then never enters the plan, and the keep entry in PlanPlaces covers every case. I'll update that comment to match.

Order matters. CheckManifest runs before the erase, so a manifest that lists the id still checks against the full member set. The erase also runs before the single-file filter, so asking for the id file by name now falls into the members.empty() branch. The test helper Tree() should ignore the id file and Writer.lock, because a first backup gives the passbook an id. A test should restore a backup whose id differs from the passbook's and check that the passbook's id stays unchanged.